DoubleApostrophes builds its doubled result differently from every other way a StringValue is made, so that result may not carry the same state as an ordinary copy of the string, such as the RefObject base part. The doubled result, the result with no apostrophes, and the fallback when memory runs out should all match an ordinary copy apart from their text.

Right now DoubleApostrophes returns a copy of *this when there are no apostrophes or when the new buffer cannot be allocated. When it does double them, it hands the buffer to a private constructor tagged Adopt. That constructor only sets text and status, so the RefObject base part is probably default-built rather than copied. Also, the Adopt constructor's null check can never fire here, because the caller has already ruled out a null buffer. I would rather drop that constructor entirely, along with the Adopt struct in the class declaration, than keep a second construction path in sync with the copy constructor.

My plan is to copy *this into the result first. If there are no apostrophes, or the copy has a nonzero status, I return the copy as it is. Otherwise I allocate the doubled buffer. If that fails, the plain copy is still the answer. If it works, I free the copy's text and put the buffer in its place.

One change in behaviour: a failed copy is now returned instead of trying to double. StringObject::Mid gets the same object-first ordering.

Tests should check the doubled text and status 0, that the no-apostrophe case matches a copy, and that a failed allocation gives the undoubled copy.